The file list pane gives no useful response when files are dropped onto it. Dropping files there should offer the usual operations (copy, move, zip, unzip, append) and then carry out the one chosen. It should also still tell drags that start in our own pane apart from drags from elsewhere.

Right now CreatePanesAndPlaces tags the file container by writing a marker into QWL_USER. The value, 123456, is a constant private to this file, so nothing else can check it. Nothing here hooks the container's window procedure, so drop handling has nowhere to live. The drag rules need to know whether a drag came from our own file pane, so the marker has to move into a shared header. I'll use kOwnFilePaneMarker from the drag rules and delete the local constant. I could catch the container's drag notifications in the owner window instead. Subclassing through SubclassFileContainer keeps the drag and drop logic with the panel code. I call it right after the marker is set, so the marker is already there when the new procedure first runs.

The drop result handling, which lives elsewhere, has several edge cases. It must start no operation when the drop is cancelled or no operation is chosen. The user may type a different drive in the dialog. A path with a trailing backslash should resolve to the same directory. The dialog's tree changes the current drive, so the drive has to be restored afterwards. Tests should check that QWL_USER holds the shared marker and that the drag rules recognise it. A cancelled drop should leave the source drive as the current disk.